The AVX maths kernels each carry their own copy of the same loop. The loop walks the input a full vector at a time and then pushes the leftover values through a zero-padded copy. Sin/cos, tan, atan and pow repeat this almost line for line, so fixing a tail bug or adding another instruction width means editing every copy and hoping they stay in sync. I want a single shared implementation of that batching and tail handling that each instruction-set file reuses. Results, including tail values, and the "avx" kernel table must stay exactly as they are today.

Right now this file defines four functions in an anonymous namespace: SinCosAvx, TanAvx, AtanAvx and PowAvx. Each runs a loop with k stepping by kLanes (4) while k + kLanes <= count, loading with _mm256_loadu_pd, calling the matching Sleef_cinz_*d4_u10avx routine and storing with _mm256_storeu_pd. If k == count it returns early. Otherwise it fills a Tail struct of zero-initialised arrays (in, in2, out, out2) with the leftover values, runs one more full vector on those arrays, and copies back only the first count - k results. The comment explains why this is correct: lanes never mix, so a padded lane cannot change a real one. The four bodies differ only in which Sleef call they make and how many inputs and outputs it has.

That duplication is the problem. The tail logic is written out four times in this file, and probably again in any sibling file for another width. A mistake in one copy, such as an off-by-one in the copy-back bound, would show up in one function and not the others. I want to keep what differs per width in one small place and keep the loop shape in one other place.

My plan is a Width struct holding the vector type (__m256d), kLanes = 4, Load, Store, and thin wrappers SinCos, Tan, Atan and Pow over the same Sleef_cinz_*_u10avx calls as today. Then I include a shared fragment, numeric/card_maths_lanes.inc, inside the anonymous namespace. That fragment defines SinCosLanes, TanLanes, AtanLanes and PowLanes in terms of Width. kAvxKernels keeps the name "avx" and points at those. I also add <cstddef> for std::size_t, since the file now names that type directly in Width.

I could make the shared code a function template that takes the width as a parameter and lives in a header. That would put the templated instantiations in a shared header and make it easier to build them in a translation unit compiled without AVX flags. Such code could end up linked in place of the AVX-compiled copy, or break ODR across width files. Including the .inc file inside each file's own anonymous namespace gives each translation unit private copies, built with that file's target flags. The cost is a textual include, which is acceptable for a file this narrow. The .inc has to depend only on the name Width and its members, and must not pull in other headers itself.

Edge cases to keep: count of zero, where nothing should be touched. Counts that are an exact multiple of 4, where the tail path must not run. Counts with 1 to 3 leftovers, where the padded input must be zeroed so pow and tan never see garbage, and only the real slots are written back. Pow needs both base and exponent padded together. The .inc should also work for any Width::kLanes, so its tail buffers need to be sized from that constant. Any sibling kernel files (SSE, AVX2, AVX-512, if they exist) probably need the same change, and each one needs a look.

A test should compare every lanes kernel bit for bit against calls to the scalar Sleef functions over counts 0 through at least 2×kLanes+1. That covers the empty case, exact multiples and every tail length. It should use inputs including zeros, negatives and large arguments, and pow with negative bases and non-integer exponents. It should also use guard values just past count in the output buffers, to check nothing is written beyond the end. The kernel name must still read "avx".